When the main window is closed to the tray it goes on running its frame timer and repainting, even though nobody can see it. Hidden or minimised, the app should paint nothing. Restoring from the tray should bring back normal frame updates.

Right now closeToTray hides the window and sets inTray, but it leaves the frame timer running. frameTick bails out only when the window is minimised, and a hidden window is not minimised, so it keeps animating and invalidating. On top of that, focus and activation handlers probably call switchFast or switchSlow. Those kill the timer and set it again unconditionally, so even if I stopped the timer on hide, an activate message would bring it back. The fix has to hold "no timer unless the window can be seen" in every place that starts the timer, not only in closeToTray. Restoring from the tray then has to start the timer again at whatever speed the state last asked for.

For the test, I'm extending the existing close-to-tray case. Once the window is in the tray, I send a kWmActivate message to it. Then I check that kTimerFrame is not set, alongside the existing hidden, tray-add and quit checks. After the tray's activate callback restores the window, I check that kTimerFrame is set again as well as visibility and the tray-remove count. That pins down both halves: a hidden window stays timer-free even when focus changes, and restoring brings the timer back.